Two faults in how the editor starts and ends the simulator. If the settings file is named without a folder, or the simulator folder key is present but empty, the editor looks for the simulator at the file-system root instead of the current folder. A simulator the user closes, or one that exits a moment after the editor asks it to close, stays a defunct child until the next launch. The editor should find the simulator in the sensible default folder, take that default in full, and reap the simulator whenever it ends.

Today `SimulatorPath` cuts `document.iniPath` at its last separator. If there is no separator, the default folder is empty, and appending `kPathSeparator` and the executable name yields a path at the root. The same happens when `kSimulatorFolder` is set to an empty string, because `ReadText` returns that empty value in place of the default. By the comment, passing the default through `ReadText` also probably subjects it to the key's length limit, so a long default can come back cut short. I plan to take the folder with `FolderOf`. If that folder is empty or relative, I join it onto the process's current folder, falling back to "./" when that cannot be found. I read the key with no default and substitute the default only when the result is empty. The installed-editor branch keeps overriding the default with `ProgramFolder()`.

Reaping now rests on `ProcessRunning`, a `waitpid` with `WNOHANG`. It runs right after the close request, when the child has usually not exited yet, and again only at the next launch. A simulator the user closes is not polled until the box is unticked or the simulator is next launched. Polling from a timer would work but needs a hook into the UI loop. A detached thread per spawned child that blocks in `waitpid` is simpler, and a child that never ends costs only that thread. So `LaunchSimulator` hands the new pid to a helper right after spawning, and both old `ProcessRunning` calls go away. If no thread can be created, the child is left for the editor's exit to clear. Separately, `SpawnProcess` must convert the system-text path to the native encoding, so that folders with Japanese names start.

Tests must not reap the child themselves, or they would hide the bug. They should read the process state from /proc and treat 'Z' as not reaped. One test should kill the simulator from outside while the box stays ticked and expect it to be gone. Another should launch from a Shift_JIS folder setting.